Several files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and one include block is out of order. The sources should look as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this file, `pic_len_x` and `pic_len_y` each declare `file` on one long line. That line holds the call to `picture_find_asking` with its message string, and it goes past the width the rest of the code keeps to. Other files show the same kind of drift: long streamed assertion messages, `write` calls, and a ternary that is wrapped unevenly, and in the opposite direction, short declarations such as `priority` and `sprite_create_file` split over several lines even though they would fit on one. This is probably what happens when edits are made without running the formatter afterwards.

I break after the `=` and put the whole call on the next indented line. That is the layout the formatter chooses when the call fits there, and it is better than hand-splitting the arguments. I leave every token as it is, including the message strings, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.